The outage record types, the diagnosis statuses and their helpers currently live under an "api types" namespace. The CSV export, the report text, the connection monitor and their tests all reach into that API-flavoured namespace just to get at plain record data. These records are domain data, not API surface. They should be reachable from a dedicated records home, with every consumer pointing there, so that the exporter and monitor no longer depend on an API layer for data they own. The CSV export tests need to follow the move so the suite still builds and keeps checking the same output.

The CSV export test pulls `Outage` in through a using-declaration from `api::types`. It builds outages with a `MakeOutage` helper whose diagnosis parameter is typed `api::types::DiagStatus`. The fixtures pass concrete statuses such as `DiagStatusDNSFailed`, `DiagLocalNetworkFailure`, `DiagStatusUnknown` and `DiagLocalNetworkUnavailable`, all qualified with that namespace. The exporter under test also depends on `api::types` for `Outage`, `IsZero` and `ShortStringForLanguage`. So the test and the code share the same namespace coupling.

The reason for the move is that these are record definitions for stored outages and diagnosis results. Hanging them off an API types header misstates who owns them. Related code is being pointed at `records` instead. The connmon header now includes "records/records.h" and types `DiagResult::Status` as `records::DiagStatus`. The exporter uses `records::Outage`, `records::IsZero` and `records::ShortStringForLanguage`. The monitor uses `records::ConnState`, `records::Outage` and `records::EndReasonAppShutdown`. Once the old namespace no longer carries these names, this test stops compiling, so it has to follow.

I considered two shortcuts. One is a namespace alias. The other is leaving `api::types` re-exporting the names so this test could stay untouched. Both would keep two spellings alive and hide where the data really lives. The other callers are being rewritten outright, so I do the same here. The using-declaration becomes `records::Outage`, and every `api::types::Diag…` becomes `records::Diag…`. The namespace `pulsevane::exporting` and the anonymous namespace stay as they are. The remaining using-declarations for `netmon` names stay too.

Nothing about the test's intent changes. `MixedOutages` still covers fractional seconds that are not written, an open outage with a zero end and an empty end reason, a record crossing midnight, and an end reason with a CR/LF. The formula-looking text cells test still expects "DNS failure" in English for the DNS-failed status. The invalid-UTF-8 network state test is untouched apart from the qualifier. If the moved enum kept the same enumerators and `ShortStringForLanguage` kept its mapping, the expected CSV strings stay valid. That is worth confirming against the new header, in case a value or translation drifted during the move.

I also need to check that the test's includes still resolve these names. That is probably transitive through the exporter header, and that header should now include the records header. Other test files reference the old namespace as well: the classify-results table and the report text test, with its `O` helper defaulting to `DiagConnectivityFailure`. They need the same treatment so the whole suite builds. A project-wide search for `api::types` will tell me whether anything is left pointing at the old location.

The test's job stays what it was. It pins down the exact CSV output for these outages: timestamps in RFC 3339 with the local offset, the localized short diagnosis, escaped text cells, and the dash for missing names. Building and passing with only the namespace changed is the evidence that the move did not alter behaviour.